The end-to-end harness can only launch the one program binary that is baked in at compile time, and only on Linux. It cannot start a Windows build of the program, for example under a compatibility layer. Such a program writes its announcements with CR LF line ends, and those lines fail to match the expected text. It can also take longer to show its window. The harness should be able to launch whatever command a test names. Announcements should compare equal whether lines end in LF or CR LF, and a test should be able to allow a longer wait for the window.

Right now `Program`'s constructor always spawns `{VANTREL_BINARY}`, in both the closed-streams branch and the file-streams branch. Because of that, the harness source requires the macro at compile time and raises an #error without it. That ties the helper library to one binary. A test that wants to run the program through a launcher, with the launcher's path first and the program as an argument, has nowhere to say so.

I'll have `Program` take the command as a vector of strings, its path and arguments, and pass it straight to `spawn` in both branches. The harness then only needs VANTREL_TOOLKIT_TSAN_SUPPRESSIONS. The binary macro moves into the test file as a `kProgram` vector, and every `Program` construction there passes it explicitly. An overload or default that keeps the macro in the harness is the other option, but it would keep the compile-time coupling I'm trying to remove. Other test files that build `Program` probably need the same update, and I still need to check them.

`wait_for_window` currently calls `eventually` with no limit, so it uses whatever default that has. I'll add a `limit` parameter, defaulting to 30s in the header, and pass it through. Existing callers keep working, and a slow Windows start can ask for more.

`Announcements::all` splits stdout with getline on LF. A Windows program's text stream leaves a trailing '\r' on each line, so I'll drop a trailing CR per line before storing it. Only one CR at the very end is removed; a CR elsewhere in the text stays. The existing rule still holds: if the output doesn't end in '\n', the last partial line is dropped. A CR-only partial line is a line still being written, so dropping it is correct. Tests should pin down three things: a CR LF output reads the same as LF; the constructor runs the given command with its arguments; and `wait_for_window` returns 0 once the limit passes without the window.